Building a corner's damping target is repeated in each command: compute_target, suggest, and the dyno-run import each pick the config, look up the corner masses and call corner_target their own way. The import path even works out a use-case grid it never uses. The psi-to-pascal factor is also private to this layer. One shared way to build a target is wanted, with the unit factor taken from the common units, so the commands cannot drift apart.

Today target_inputs returns a TargetInputs holding the chosen config and a grid derived from the use case and the effective motion ratio. Every caller then fetches corner_mass itself and calls valving::corner_target. In import_run_and_correct, the grid must be run.curve.grid, because the target has to line up with the measured dyno curve. So in.grid is computed and thrown away, and only in.config is used. The grid and the target are separate concerns, and bundling them is what causes the waste. I'll split them. One helper returns the use-case grid for a shock. Another builds the CornerTarget from the vehicle, shock, corner, optional config and a grid the caller passes in. compute_target and suggest pass the use-case grid, and the import passes the run's grid. In suggest, the same grid must still reach check_suggestion and suggest_stack.

I'll drop the local kPaPerPsi and use the units header's pascals-per-psi constant instead. I still need to check that its value matches 6894.757293168 and that no other file uses kPaPerPsi. Tests should pin that an imported run's target is evaluated on run.curve.grid. They should also check that a missing config still falls back to TargetConfig::from_use_case, and that suggest's InverseConfig gas pressure is unchanged.